Writing a file atomically currently takes a raw octal mode plus an unnamed boolean that says whether to override the mode of an existing file. Tests also read raw Unix mode and inode fields out of file facts. Callers should instead state what they intend, such as normal, private or executable, and whether an existing file's permissions are replaced. Tests should keep checking exact permission bits, including modes no intent covers. This keeps the file API portable and call sites readable.

The read-only attribute test seeds its file by calling `WriteFileAtomic` with mode 0664 and `true` to force it. It then reads `GetFileFacts(file)->mode` after each step: 0444 once read-only is applied, 0644 once only the archive attribute is set, and 0664 again after `journal_.Rollback()`. Once the write call takes named permission intents, 0664 is no longer expressible, because group write is not among them. The file facts probably stop exposing a raw mode too, since sibling tests move from `inode` to `file_id`. I could pick the nearest intent, but that would weaken the test. Its point is that rollback restores the exact original bits, group write included, and not just a normalised mode.

So I write the file with the default call and then set 0664 through a test-support helper that sets permission bits directly. Every assertion reads bits through the matching helper instead of file facts. The expectations stay 0444, 0644 and 0664, and the missing file is still passed over. The two includes, the permission-bits support header and the posix file registry header, have to be added. Why this test needs the registry header still needs a look; it probably exposes platform details the helper relies on. The other install, copy and process tests need the same treatment wherever they pass raw modes or read `mode` and `inode`.